A compressed page's view list currently ends at the SSIM map. You can see what the decoded picture looks like at each slider position, but you cannot see what the coder has done with the coefficients. I want the page to show the coefficients that the prefix under the slider decodes to. One view should colour each coefficient by the pass that made it significant, with a legend. Another should show each band's bit at its latest visit. Both should cover a chosen plane (Y, U or V) and have band frames. They should follow the slider and be checked against an independent decoder of the same stream.

Today TDifferenceBar offers "Result", the differences (R, G, B, Y, U, V) and then "SSIM map" as the last entry. The viewer test picks the SSIM map with count() − 1. A result page has no way to show the wavelet coefficients behind the picture. This hides what a progressive slider position means in coder terms: how many passes have run, which coefficients are significant, and which bit each band was last refined at.

I plan to add the coder views to the difference bar rather than build a separate page. The bar already owns the Shown combo, Gain and Signed, and it re-applies on PictureChanged. A compressed page gets AddCoderViews with its whole stream, which appends "Significance" and "Bit plane" after the SSIM map. Once those two entries exist, the SSIM map is no longer last, so the old test's count() − 1 has to become a fixed index 5. The bar gets kSsimView and kSignificanceView constants for this.

Decoding a prefix can take time, so a TCutDecoder runs it and emits Decoded. The bar decodes only when a coder view is selected, and it re-applies on Decoded if one still is. ShowCut records the words and follows the slider. CutWords and CutBusy let a test wait until the cut shown matches the slider. A CoderPlane combo holds Y, plus U and V for three-plane streams. A Legend label sits on its own row. Both stay hidden outside the coder views. Gain and Signed are disabled there, as they are for the SSIM map. If the stream has no planes, nothing is added.

For edge cases: a chroma plane is half as wide, so its band frames are stretched horizontally by 2 over the picture. A small plane can have empty bands, and those get no frame. A coefficient not yet significant is drawn dark, 0x18 grey. The pass colours have to be told apart, so SignificanceColour gives 20 distinct colours, each lighter than twice the dark's lightness, and then wraps around. The dark itself has lightness under 40. In the bit-plane view, a band never visited shows 0 and a label ending in " -". A visited band shows bit log2 of its latest threshold, and its label ends in " @threshold". Switching back to "Result" must clear the labels, restore the plain picture and hide the plane choice.

The tests need to pin this down against ground truth. I will build a 32×24 patterned picture and compress it to 600 bytes through the session. I will compress the same picture again with CompressPicture and open it with two cPrefixDecoder instances: one for Coefficients, one for Trace. Then I move the slider to 30 and 90 words. For planes Y and U I check the view size, that the frames match the non-empty bands in order, and that every pixel matches SignificancePasses coloured by SignificanceColour. I also check that the legend has a swatch per pass seen and that its tooltip mentions "threshold 64". On Y I expect at least three distinct pass values, including −1, and a view that changes between the two cuts.

For the bit plane I check every pixel against MagnitudeBit at the band's latest traced threshold, and the labels against the " @n" or " -" form. On Y at least one bit must be set. A separate test covers the colour properties in isolation, and the session must report no errors.